The header-block parser is checked only against a handful of hand-picked length bytes and file sizes. Nothing confirms that every possible length byte, on short or truncated input, keeps the parser within the bytes it was given and yields a data start that lies inside the file and is sane. I want that guarantee covered for all inputs, because host files can be arbitrary or cut short.

ParseHeaderBlock takes the bytes read from the start of a host file plus the file's total size. It returns a block carrying dataStart and a medium flag. The existing BlockLengthAndPresence test covers a few representative lengths. It does not walk all 256 values of the length byte, and it does not walk truncated reads. Those are where an off-by-one could show up: reading past the buffer, or pointing data beyond the end of the file. I prefer an exhaustive sweep to more hand cases, because the space is small. It is 256 length bytes, times each prefix of the 14-byte-payload block built by BlockBytes, times a few file sizes. The file sizes are the head size itself, the odd boundary values 31, 43, 45 and 511, and a very large one.

Each prefix gets copied into its own exactly sized vector, so an overread trips the sanitizers and does not silently hit spare capacity. Whenever a parse succeeds, the test pins several things. dataStart is at least 30, at most the file size, at most 510, and even. The head held at least kHeaderBlockProbeSize bytes for a medium block, or kHeaderBlockSize otherwise. If any of these fail, the parser probably needs tightening. That still needs a look once the test runs.